The project document, and other workbench code, read and write files through the process-wide current file system. That global is what they reach for, not the one the workbench is set up to use. All workbench file access, including project open and save, should go through the workbench's own file system. Then it can be substituted consistently, for example in tests, and no path slips past it.

CProjDoc::OnOpenDocument reads the project bytes with os::CurrentFileSystem().ReadFile. OnSaveDocument writes them with os::CurrentFileSystem().WriteFile using ReadOnlyTarget::kReplace. Both reach a global rather than the file system the workbench owns. Any setup that swaps the workbench's file system would still see these calls hit the real one. The same pattern appears in the editor document's Stat and Reload, the view's open-selection and insert-file paths, and the project view's FindInputFile call. The text document uses os::CurrentFileSystem() as well. The INI helpers should take an os::FileSystem& parameter instead of calling the global.

For this file I'll call WorkbenchFileSystem() from workbench/engine_link.h instead of threading the file system through App(). That matches the editor document, editor view and project view sources, and CProjDoc keeps its existing shape. Error reporting through ReportFileError and the kReplace save behaviour stay as they are. Other callers of the INI functions probably need updating for the new parameter. A test should install a substitute file system and check that a project opens from it and saves into it, with the real disk left untouched.